Reading a rectangle of a graph back into a base image only works for software graphs and the software back screen. For a graph held in device textures, including one split across several textures, and for the hardware back screen, the read fails and returns -1. Filters and captures that need pixels from hardware-rendered graphs therefore cannot work. The region reader should return the requested rectangle for every kind of draw target, hardware or software, using the same rules as other pixel reads in the library. On failure it should still leave the output image released and zeroed.

Today ReadGraphRegionToBaseImage allocates an ARGB8 base image of the requested size and then calls a local helper, DescribeSoftPixels. That helper builds a BASEIMAGE view over a MEMIMG. For handle -2 it uses GraphicsSys.MainScreenImage, and it refuses when HardwareFlag is set. For other handles it uses the graph record's SoftImage, and it refuses when the image format is hardware. It also expands any palette from R5G6B5 or 32-bit entries into PaletteColor. The reader then checks that the view covers area.right and area.bottom and blits from area.left/area.top. The comment already states that device textures need the draw-target lock from the device layers. So every hardware graph and the hardware back screen fall into the -1 path.

The cause is simply that the reader knows only one source of pixels. The code already has a general lock on draw-target pixels that resolves a handle to the right storage, whether that is a software image, a device texture, or a graph made of several textures. I plan to lock the whole requested rectangle with LockDrawTargetPixels(&area, &locked, graph, 0, 0, 1, 0) and blit from it. The lock hands back a view of exactly that rectangle, so the source origin becomes 0,0 and no longer area.left/top. I should confirm that the trailing flags mean a read-only lock of the whole area, and that the view's origin really is the rectangle's top-left. Then I unlock right after the blit, whatever the blit result, and only after that check the copy result. That keeps the lock balanced on every path.

I could have kept DescribeSoftPixels as a fast path for software targets and used the lock only for hardware ones. But that leaves two sets of rules for bounds, palettes and the back-screen handle, which can drift apart. The lock presumably handles software targets too, so the helper and its palette expansion become dead code and can go. I need to include DxGraphicsScreen.h, where the lock and unlock functions are probably declared.

Edge cases follow. A lock failure must release and zero the output image, just as the old path did. A blit failure after a successful lock must still unlock before cleanup. Bounds checking now depends on the lock, since the explicit width and height comparison is gone. I need to check that the lock rejects rectangles that fall outside the target, and that any clamping of area that happens earlier in the function still applies. Paletted software graphs now rely on the lock producing a usable format, which is worth a look. The handle -2 with hardware on should now succeed where it used to fail.

Tests should cover reading a sub-rectangle of a software graph, of a single-texture hardware graph, and of a graph spanning several textures across a texture seam. Each should match the pixels that were drawn, including at offsets other than zero. They should also cover the back screen in both modes, an out-of-range rectangle returning -1 with a zeroed image, and, afterwards, that the draw target is not left locked.